Publishing a menu into a site goes wrong in three ways. A page with a `<base href>` gets menu links written as if the base were not there, so they lead to the wrong place. A page reached through a symbolic link (an alias such as latest.html) risks being published as a separate page or replaced by a plain copy. A page whose name is not valid UTF-8, for example a Latin-1 "résumé.htm", cannot be read, written or named at all. Publishing should honour the base, refuse bases it cannot serve, keep aliases as links, and handle any file name.

Today the publishing tests copy the sample site by writing every file's bytes, so any symbolic link in the sample data turns into an ordinary file. Menu links are probably made relative to the page's own path. Files are named through Qt's name encoding, which cannot round-trip a name whose bytes are not UTF-8. The writer's hard-link and fsync calls use QFile::encodeName, and its fallback copy goes through QFile, so a Latin-1 page name is lost before any system call is made. Each of the three problems has the same root: the code trusts a surface view, the page path or the decoded name, instead of what the browser or the file system actually sees.

For the base, I want one place that turns a page path and an optional href into a base and a problem: none, above the site, or elsewhere. The menu code then takes that base in place of the page path. The publisher uses the page's first `<base href>`. The script tag in the head region is fetched as the parser reaches it, so a base that comes after that region must not move the script's src. I prefer refusing a page with a clear reason, "Its <base href=...> leads above the site folder" or "names an address outside the site folder", over guessing. A wrong link in a published menu is worse than a page left unchanged.

The edge cases need care. A fragment or a bare query resolves against the base, so "#top" under a base of "./" has to be written as "a.html#top". It stays "#top" only when the base names the page itself or is a fragment alone. Backslashes in a base act as slashes. A base of "/../" clamps at the root and is not an error, unlike "../" from a top-level page. Root-relative links stay as typed. A link "tags/x" without a trailing slash names a folder, so it needs a predicate for "is this a folder" to write "../x" and to select the entry on tags/x/index.html or index.htm. It must not select the entry on other pages in that folder, and "tags/y", which is no folder, must stay unselected.

For names, the writer needs a byte-exact encode and a readable form for messages. It should do its own open and write loop so that the error text comes from errno, since QFile cannot open the path. The shown form escapes bytes, as in "r\xE9sum\xE9.htm". That is also what the command line should print.

For aliases, publishing a link should write its target. A link keeps pointing at the page that was published for its own folder, and the page listing should show each page only once.

Tests have to pin all of this down. copySite should recreate links as the same relative link. A whole-site run should leave latest.html a symlink whose content equals blog/2026/post.html. Publishing "S/latest.html" should report writing the target's path. A table of base cases should check the written link, the script src and the selection. Two bad-base rows belong among the refusals. Latin-1 pages are made and read with open and write, and passed through /bin/sh with printf so the raw bytes reach the program. Because Qt cannot name that file, the temporary folder is removed with rm -rf. The dialog's count rises to nine, eight pages and the script, because the sample data gains pages.